The current-law pages have statutory figures typed straight into their notes. On the year-end bonus page, the wages note hard-codes 60000 as the annual basic deduction. The same kind of figure is hard-coded in the wage, settlement and severance notes. If the rules change, these notes quietly disagree with the numbers the engine computes. The notes should show whatever the latest rule set holds. Page captions should also stop being built by hand in each constructor.

Right now TFrmCurBonus builds its title in the constructor by hand: three spaces plus a translated string go to TCurrentPage. The grey note under the deductions input spells out "60000" inside the tr() text. The engine already has that figure as current::LatestRules().BasicAnnual. If the yearly rules move, the engine changes but this note does not. I am making the same fix in the wage, settlement, severance and labour pages, so the bonus page should follow the same pattern. I put a %1 placeholder in the translatable string and fill it with LawText::Amount(BasicAnnual) from the ULawText helper. That keeps one formatting rule for amounts. It also leaves the translation source stable even when the value changes. I want the sentence to stay as one tr() string rather than being split around the number, so translators still see the whole sentence.

The constructor should pass staticMetaObject to TCurrentPage, as the other current-law pages will, rather than hand-building the title string. I still need to check that the base class derives the same caption, including its leading spaces, from the meta object. A test should check that the wages note contains the formatted BasicAnnual from LatestRules(). It should also check that the page title matches what the old literal produced.